When the process exits while another thread is shutting down, the exit's teardown assumes nothing is left to do. If that thread then initialises again before the exit runs, the client stays up and nothing tears it down. The process-wide managers are also left alive after any earlier shutdown. Exit should judge from the client's actual state.

Today `LifecycleGate::EnterAtExit` waits while a change is running. Whenever it sees a running change of kind `Change::kShutdown`, it sets `shutDown`. It returns `!shutDown`, so `ExitPass`'s `tearDown` is false and `TeardownAtExit` does nothing. That inference is wrong when a thread shuts down and then initialises again before the exit gets the gate. A shutdown seen in passing says nothing about the state at the moment the exit holds the gate. It also means the managers are never destroyed after a shutdown. Tracking the last change inside the gate would be more bookkeeping that can still disagree with the client. So the gate will only report whether the exit has passed already, which it reads from `closed_`.

`TeardownAtExit` then checks whether the client is initialised. If it is, it reports that `ZEL_Shutdown` was not called and shuts down. In every case it destroys the managers. The doc comment must also say that the exit does not wait for this thread's running test callbacks, because they never return.

Tests should pin down four cases:
- A shutdown followed by a re-initialisation while the exit waits still gets torn down.
- After a clean shutdown, the managers are destroyed.
- A second exit does nothing.
- Later initialisations and shutdowns get 21.